A step's script sometimes has to reload the page only after some asynchronous work, such as a pending post or event, has finished. Today `reload()` reloads right away and cannot wait for that. Separately, a step that answers nothing sends back an undefined value instead of a clear null. Scripts need both to be reliable.

Right now `reload` sets `leaving` and calls `location.reload()` immediately. A script that wants to finish something first, like a post to the server or an invoke, has no clean way to do it. If it awaits first, the driver may still be taking steps in the old document. I'll have `reload` take an optional promise `after`. It sets `leaving` first, so this document takes no more steps, then awaits `after` and reloads. When `after` is undefined, awaiting it resolves at once, so plain `reload()` behaves as before. If `after` rejects, though, the awaited promise throws and the reload never happens. That likely needs a look. The header comment says "settled", so catching the rejection is probably right.

Second, when a step's value is undefined, `summary(undefined)` returns undefined. JSON then drops the `value` key from the outcome, which leaves the server side guessing. I'll map undefined to null before summarizing. The documentation for steps needs updating to describe `reload(after)` and the null result. Tests should pin down that a script returning nothing yields value null. They should also check that `reload(promise)` reloads only after the promise settles and that the next step runs in the new document.